Choosing an interface language in Options currently rewrites the installation's shared language control file. That needs write access to the install folder and changes the language for every user. The choice should instead be kept in each user's own settings, with the installed file left as the default.

Today the language chooser applies a new choice by rewriting "Current" in the installation's control file, so a failed write is the only error it reports. Instead I want a per-user Language setting in the settings header, with a reader and a writer beside the app settings. The value must distinguish three states. A missing or empty value means the user never chose, so the installed default holds. English has to be stored by name, because an empty string would read back as "never chosen". Any other value is a language file name. Storing and reading both keep only the file name part, so a hand-edited path cannot point outside the language folder. Returning std::optional<std::string> from the reader models "never chosen" directly.

Beyond this header, the Translator probably has to take the stored choice as an override. The chooser needs a save callback in place of writing the file. OptionsServices gains that callback and the settings file path for the error message. The main window wires both to the store and compares the value read back after writing. Tests should pin down the round trip: de.ini stays de.ini, "" becomes "English" and reads back as "", and a path is reduced to its file name. They should also check that a hand-edited "../../etc/x.ini" reads as "x.ini", that the installed control file is never modified, and that a failed store is reported.